Several fee windows build their coloured hint labels by hand: create a QLabel, set a colour style sheet, add it to the row. The repeated boilerplate makes the styling easy to get out of step. One shared way to place a coloured hint is wanted, and the charges-detail window (TForm_shoufeimingxibiao) should use it.

In TForm_shoufeimingxibiao's constructor, the red tip "提示：可以选择多条记录进行删除！" is made by hand. It is a QLabel on `bar` with the style sheet "color: #c00000;", added to `row` just before the stretch. The same three steps appear in the houseitem, jiaofeidan_duoyue, jiaofeiguanli_duoyue and jiaofeiguanli_fast windows, with only the text, parent, layout and style sheet changing. I am adding a shared helper, AddColouredHint(row, parent, text, color), next to the other form helpers. It builds "color: " plus the colour plus ";", so each call site keeps its own colour string.

I could pass a full style sheet instead, but most sites only set a colour. The bold ones can append "; font-weight: bold" to the colour string, which still gives a valid sheet. The helper takes a QBoxLayout so that vertical layouts such as `fields` also work. Here I replace the three lines with one call using "#c00000" and keep addStretch after it. The label should still have the same parent, text, order in `row` and resulting style sheet.